The rider looks like a thin figure in tight clothes, not a motocross rider in gear. Real riders wear a loose jersey over a chest protector, baggy pants, tall boots and a neck brace, and the model should carry that bulk at the torso, upper arms, legs and boots. The knee guards and the chest number plate must still sit on the outside of the thicker clothing and not sink into it. The body's proportions, skinning and first-person cut must stay as they are. Silhouette matters here because the rider is seen constantly from the chase and trackside views.

Today rider_body builds each body part as a loft through hand-tuned rings. ring_y makes a ring across x and deep along z; ring_x makes one along the arm. The torso has ten rings, from the hips up through the chest, the shoulders and the neck. Each arm has eight rings out to the wrist, each leg eight down to the boot top, and each boot five down to the ankle. These radii read as the body itself: the chest is 0.47 across and 0.31 deep at its widest, and the neck is 0.14 to 0.17. Nothing adds the bulk of riding gear, so the rider looks skinny. The chest plate in rider_plate sits at z 0.335, only just in front of that thin chest.

I could retune every radius by hand, but then the rings would no longer describe a body, and later tweaks to anatomy and gear would tangle. A separate gear shell lofted over the body would double the triangles and risk the two surfaces fighting where they nearly meet. So I keep the body rings as they are and add a small helper, bulk, that scales each ring's a (across) and b (deep) axes over an index range. It leaves the centres and the ring counts alone, so triangle counts, the loft topology and weigh's skinning by vertex range all stay the same. The last index defaults to SIZE_MAX, so I need to include cstdint.

The factors: torso rings 0 to 6 get 1.2 across and 1.4 deep, since the chest protector adds more depth than width. Rings 7 to 9, the chest top and neck, get 1.6 both ways for the neck brace under the helmet. Arm rings 0 to 5 get 1.2. Rings 6 and 7 stay as they are, so the sleeve tapers into a snug cuff at the glove. The pants get 1.15 by 1.2 over the whole leg and the boots 1.12 both ways. The leg and boot ring lists are passed inline today, so I pull them into named vectors to scale them before solid_loft.

Order matters for first person. The torso is cut to six rings and the arm loses its first three rings after scaling, so bulk must run before those cuts. Then the absolute indices 0 to 9 and 0 to 5 still name the rest-pose rings. That keeps the neck brace out of the first-person view along with the neck, as before.

Two other parts have to move with the thicker cloth. The knee guard box goes from z -0.22 to -0.27 and grows a little (half-width 0.16, height 0.3, depth 0.06), so it stays on top of pants that are now about 0.24 deep near the knee. The number plate goes from z 0.335 to 0.45 and grows to 0.55 by 0.48. The chest rings near the plate's height are now about 0.42 to 0.43 deep, so the old position would bury it. The boot sole box keeps its half-width of 0.13, while the scaled ankle ring is about 0.146 across. I still need to check whether the sole now looks narrow under the boot.

A test should build rider_body in both modes and check three things. The vertex and triangle counts should match what they were before. The plate's z should lie beyond the largest torso z over the plate's height range. The guard's front should lie beyond the pants surface at the knee. It would also help to confirm that the first-person mesh still has no neck-brace vertices above the cut.